The nearest-codeword search tests never cover codewords that lie along one line, where consecutive groups of eight by norm are neighbouring runs. A search that stops at its own group's winner without checking the next group returns the wrong codeword for some rows, and nothing catches that today. The test table needs a case for this layout.

The test table kCases pairs a width and a codeword count with generators for codewords and rows: far clouds, signed values, halfway values, extremes and pixels. None of these spaces codewords so that groups of eight by norm are adjacent runs on one line. That layout is where a grouped search probably fails. A row just past a group's last codeword is actually nearer the next group's first codeword, yet its own group's winner is within one spacing of it. A search that prunes on that closeness and skips the next group picks wrong, and the existing cases would likely never produce that geometry.

I will add two generators. on_line sets every coordinate of codeword c to c + 1, so the codewords sit evenly on the diagonal. near_line gives row i a hashed, deterministic value in [0, 67) in steps of 0.001 that lands between and beyond the codewords. I will add "points on a line w4" with 64 codewords, a width and count the table already uses with other generators. The test should check that the search matches brute force for these rows, near group boundaries in particular.